When setTarget0 gets no explicit RTCP address, it derives the RTCP port as the RTP port plus one. If the caller passes a port at the top of the int range, that addition overflows. The derived port should be computed without overflowing, so that a port at the int limit still gives a well-defined RTCP target.

The JNI entry setTarget0 picks an RTCP destination in three ways. If bit 1 of flags (the mask 2) is set, it reuses the RTP port. If rtcpAddr is null, it calls ep->rtcp.setTarget with port + 1. Otherwise it uses rtcpAddr and rtcpPort. The jint port arrives from Java unchecked, so if it equals INT_MAX, port + 1 is signed overflow, which is undefined behaviour in C++. The compiler may assume it never happens. I want to widen to int64_t before adding and then narrow back to int. Conversion to a narrower signed type is implementation-defined rather than undefined, and on our targets it probably wraps. Only the low 16 bits matter downstream, according to the comment I'm writing, so wrapping is harmless. I'm not clamping or rejecting the value here, because that would change behaviour for callers. That assumption about the low 16 bits is worth confirming in setTarget.

The other two branches pass ports straight through and don't add anything, so they are fine. A test should call setTarget0 with port equal to Integer.MAX_VALUE and a null rtcpAddr, under UBSan if possible. It should assert there is no overflow report and that the RTCP target matches the wrapped value masked to 16 bits. An ordinary port such as 5004 should still yield 5005.